Once a call from the far end is up, the agent has to answer in-dialog requests from that far end properly. INFO, UPDATE (with or without SDP) and OPTIONS should each get a 200 OK carrying the right CSeq. Only an UPDATE that offers SDP should get SDP back. A resent request whose first answer was lost should be answered again. None of this may end the call or add a line, and it should be covered by a test.

The call flow tests already drive the agent through an incoming INVITE, AcceptCall, the 200 and the ACK. Nothing yet pins down what happens when the far end then sends requests inside the established dialog. I want one test that sets up the call with FarRequest using call-id "in-7@127.0.0.1" and the To tag taken from the first answer. After the ACK, Notes() clears the pending notifications. The test then loops over a small table of cases rather than writing four near-identical tests, with CSeq starting at 2 and going up by one per case. For each request it checks four things: the status line is "SIP/2.0 200 OK", the CSeq header echoes the number and the method, SDP (m=audio) is present only for the UPDATE that carried an offer, and the notification kinds match. The expected kinds are 13 for INFO, 12 for the SDP UPDATE, and nothing for the bare UPDATE or OPTIONS. SCOPED_TRACE labels each iteration so a failure says which case broke.

The edge case I care about is a retransmission. After the loop, INFO with CSeq 2 is sent again, as if the first 200 had been lost. The agent should answer 200 again and not treat it as out of order, and the call should survive. So the test ends by asserting LineState(1) is e_talking and LineCount() is 1. If the agent currently rejects some of these methods or drops the dialog, its request handling will probably need adjusting too.